When a mirror's destination sits inside its source only through a symlink or bind mount, its path text does not begin with the source's path. Scans therefore do not filter the destination out of the source, and the mirror copies its own archive. The destination should be excluded in that case too, just as it is when the path text nests.

Right now AddAutomaticFilters excludes the destination from the source only when IsInside(input.destination, source) holds. That is a purely textual check. If the destination is reached through a link or a bind mount, it can lie physically under the source while its path string names some other place. The test then fails, and walking the source would descend into the archive. The build input is getting a destination_in_source field: the destination spelled as a directory of the source, or empty when it does not lie there. When the textual check fails, I fall back to that field. Whichever path applies goes to AddPath with the same "destination inside source " reason and weights, and an empty result adds nothing. The textual case keeps input.destination exactly as before. AddRootDirectories still receives input.destination unchanged.

Whoever builds TFilterBuildInput still has to fill in destination_in_source, and I need to check those call sites. The mapping checks move from the plain IsInside test to SourceInsideDestination for the mirror-in-archive direction, so both directions see through links. Tests should pin three cases. A destination that nests textually is still filtered. A destination that reaches inside the source through a link gets filtered under its in-source spelling. An empty field with non-nesting text adds no filter.